When Lanvoy runs with an administrator's rights and the undo file turns out to be a link, saving an undo point should stop at once with a plain message saying so, telling the user to remove the link and that nothing was changed. It should not fail later with a vague error. Separately, when a damaged undo file is moved aside, the new name must keep the file's real folder and name intact.

Elevated runs now refuse to write through links via `RefuseLinkedFiles()`. `SnapshotFile::Push` reads `All()` first. If the file is damaged, it renames it aside and then writes. With a link at `path_`, the write probably just returns false deep inside, after the aside rename may already have happened. So I check `LinksRefused() && platform::IsLink(path_)` before anything else and throw an `Error` that names the file and says nothing was changed. This matches the history warning's wording in `ApplySession::Note`.

While I'm here, the aside name has a bug. The loop that turns spaces into '_' and colons into '-' runs over the whole string, path included. A drive letter's colon or a folder name with spaces gets mangled, so the rename points at a path that doesn't exist and `EFCreateError` fires. I'll clean only the `NowText()` part and then add it to `path_`. Tests should check three things. First, with links refused and a link at the undo path, `Push` throws and leaves the link alone. Second, without refusal it works as before. Third, a damaged file under a path with spaces is renamed beside itself.